When several selected modules are dragged together, the windows that follow the dragged one write their new position straight into the module. The editor never sees those moves, so they are probably not recorded like any other edit. Also, a drag started in another window can stay live after the button is released. Following modules should move through the editor, and such drags should end cleanly.

Right now `ModuleWindow::Follow` moves the widget by the delta and then assigns `module_.position` directly. The window that starts the drag presumably goes through the editor, but every follower skips it. Anything the editor does on a move, such as marking the document changed, undo, or notifying other views, is probably missed for all but one module. Calling `canvas_.Editor().Move(id_, ...)` with the same computed point keeps the arithmetic unchanged and routes the write through the one place that owns model changes. I still need to check that `Move` does not itself reposition the window, which would double-apply the delta after `move(pos() + delta)`.

The second problem is that a follower only gets move events while a button is held over it. Turning on `setMouseTracking(true)` in the constructor lets a buttonless move reach the window, and the move handler can treat that as the end of a drag that another window began. I need to look at whether `mouseMoveEvent` already ends the drag when no button is down, or whether it needs that check added. Tests should check that following modules end at the expected positions through the editor, and that a buttonless move clears any drag left in progress.